A waiting request should be repeated as an alert at most five times. Today the repeat count is lost whenever the top of the board changes and changes back, the board empties, or the repeat interval changes. When the count resets, the same request is alerted again and again. Staff who have already stopped a request also hear it again when it comes back.

Right now AlertRepeat keeps a single m_top with its m_repeats and m_stopped. Two things wipe that state. observeTop clears both fields on every change of number. setInterval zeroes m_repeats whenever the interval changes. So if A has used three repeats and B briefly takes the top, A gets a fresh five when it returns. Turning the option off and on again has the same effect. I'll stop setInterval from touching m_repeats, because only the timing should restart. In observeTop, the outgoing top is pushed into a small m_memory list, but only if it has repeats or was stopped. The list is capped at RememberedRequests, and the oldest entry is dropped first. If the incoming number is in the list, its repeats and stopped flag come back and its entry is erased. The empty top is never remembered.

A list is enough here, because only a handful of requests rotate through the top. The tests should replay sequences and check that A totals exactly MaxRepeats. The sequences are: the same top listed again, a newer top that comes and goes, back and forth, the board emptying and filling again, an interval change, and the option off and on again. A stopped request must stay stopped when it returns. A should still be recognised after RememberedRequests − 1 other tops have come in between. No number should ever exceed MaxRepeats, and repeats() should track the per-request count.